The mapping from a section to the two-letter suffix of its "offered" flags in the show dates table is copied in several files. The Sub-Novice, Grad Novice and Grad Open check is copied the same way. The copies can drift apart. Keep one shared definition of each so every caller agrees.

This file has a private offeredSuffix in its anonymous namespace. It maps Agility, Obedience, Rally and FamObed to "ag", "ob", "ro" and "fo", falling back to "ag". trialOffers uses it to build a field name like d1t1ag. The class-box code holds an identical sectionSuffix plus a nonRegular test for "S", "GN" and "GO". The book code has its own nonRegular over a dbKey string. If a section is added or a code is renamed, one copy could be missed, and the class boxes would then disagree with the trial listing about what is offered.

I'll put offeredFlagSuffix and nonRegularObedience beside sectionName and classCodes, next to the other section data. I won't promote one of the local copies. This file then drops its helper and calls the shared one. The class-box and book files drop theirs the same way. The bodies keep the same values and fallback, so behaviour does not change. A test should pin each section's suffix and check that only S, GN and GO count as non-regular.